The announcer numbers each new netmail message by taking the first free number from 2 to 999. That reuses gaps left by deleted messages, and it can place a message at or below the tossers' high-water mark kept in 1.msg, where a tosser that exports only what lies above its mark skips it. The 999 cap is also needlessly low. New messages should always get a number above every existing message and above the high-water mark, up to the largest number that still makes an 8.3 file name.

Today publish walks candidates from kFirstMessageNumber (2) up to kMaxMessageNumber (999) and takes the first name that does not exist. A *.msg tosser records in 1.msg's replyTo field the last number it scanned. Any number at or below that mark is passed over, so a filled gap means the message is lost. The fix is to start at one above the larger of the high-water mark and the highest numbered message in the directory. Finding the highest means listing the directory and parsing names, so the header needs a shared limit of 99999999 (the largest number for which "%d.msg" stays an 8.3 name) and a parser, messageNumberOf, declared alongside the other storedmsg helpers.

The parser must be strict. It accepts only a name of 1 to 8 decimal digits followed by ".msg" in any case, and returns 0 for anything else, so "2.msg~", "-2.msg", "2 .msg", "2a.msg" and nine-digit names never raise the count. Leading zeros are fine, so "0042.Msg" is 42. Tests should pin these cases. They should also check that with 99999999.msg present, publish fails with an error that names that file and never falls back to 1.msg or a lower gap.